The code-generation stream can only be appended to. Text cannot be put in from outside, for example output that was already built, with further writes following it. Such text must still count against the output limit, so oversized output is refused as early as written text is.

SVGSwiftUIExporter gives out its text as a copy through swift() or hands it over through takeSwift(). Writes such as writeln and block only append. I want a setSwift that replaces everything written so far. I could have callers take the text and write it back line by line, but that would indent it again and cost a pass over it. Instead setSwift clears the buffer, appends the text as it is, and then calls checkOutputLimit. That way, text set from outside throws OutputLimitReached just as written text would, and the limit cannot be slipped past.

The test should pin down several things. Anything written before setSwift is dropped. Text longer than 5000 characters, which is probably past the buffer's first block, survives, and a block written afterwards keeps its normal nesting and indentation. Setting an empty string and then writing gives exactly the new text, and takeSwift returns it. Finally, with outputLimit at 10, setting 11 characters throws.